Today the chosen skin is saved in the settings as an absolute path. If the program folder is moved or installed somewhere else, that saved path stops working and the skin quietly falls back to the default. The stored skin should survive a move of the program folder. Settings written by older versions with absolute paths must still load. A stored value that points outside the program folder should not be used.

Right now resolveSkinSetting reads "Skin" and returns it if it names an existing file. Otherwise it writes defaultPath back and returns that. Because the value is absolute, moving the install breaks it. It also honours any file anywhere on disk. I want to store the skin relative to programFolder() whenever it lies inside that folder. To do that I'll add storedSkinValue, which uses QDir::relativeFilePath and keeps the relative form only when the result is not absolute and does not start with "../". For reading, a helper turns a relative value into a path under the program folder. It accepts an absolute value from an earlier version as it stands. It compares canonical paths against the canonical program folder plus a trailing slash, so symlinks or a sibling folder with a shared prefix do not slip through. An empty or outside value gives an empty result.

resolveSkinSetting then picks that path if it is a file, and the default otherwise. It rewrites the setting only when the stored text differs from the normalised form. That upgrades old absolute entries and leaves correct ones untouched. Code elsewhere that saves a newly chosen skin probably needs to go through storedSkinValue too, which still needs a look. Tests should pin down several cases: a relative value resolving correctly, an old absolute value inside the folder being rewritten as relative, a path outside the folder falling back to the default, and a missing file falling back as well.